On board types 17 and 18, the serial baud rate ignores the serial controller at two-wire device 210. Type 18 also drops every transmitted byte. Both types should take their baud clock from that controller once software has finished setting it up, so serial exchanges at mismatched rates fail as on the real hardware.

Right now Baud() always returns baudWord_ / 16. Transmit on type 18 returns early with a comment saying its serial port sits behind the two-wire controller, so that type never sends anything. Type 17 behaves like the other types and uses baudWord_. On the real boards, both types get the 16 x baud word from registers 64-66 of the two-wire device at address 210. That word only takes effect once register 71 has been written with 8, which is the last step of set-up. I'll make Baud() look through devices_ for address 210 on these two types. If register 71 holds 8, it assembles the 24-bit little-endian word and divides by 16. Otherwise it falls back to baudWord_. This means a half-configured controller doesn't change the rate.

Since the baud now models the controller, I can drop the type-18 early return in Transmit. I'm not touching the status-bit-17 "clock locked" behaviour. The header comment needs updating to describe both types.

The test should build a type 17 board and write the registers over the bus. It should check that a frame at a mismatched rate gets no reply, and that a frame at a matching rate gets a reply.